Some statements in the project-command code, and in a few other files, run past the line-length limit the codebase keeps to. The long lines are hard to read in side-by-side views and make the formatting uneven. They should be wrapped to fit, and behaviour should not change.

In AddToRecentProjects and RebuildReopenMenu, the TRecentProjects object is built on one long line. It passes session.Paths().RecentProjectsFile() and session.Workspace().File(QStringLiteral("Temp.kp")) to the constructor. Both lines run well past the width the rest of the file seems to follow. Nothing is broken in how they work. The work is purely about layout. I will break each call after the first argument and line the second argument up under the first, which matches how a formatter would align constructor arguments. The same kind of overlong line probably turns up elsewhere, such as a log string built with arg() and an exception message. Those should get the same wrapping in the same pass, so the whole tree stays consistent.

I could pull the construction of the recent-projects list into a shared helper, because both functions repeat it. I will not do that here. It would change the code's structure in what is otherwise a formatting-only pass. Tokens and the order of arguments stay exactly as they are. The try block and the optional check after the construction are not touched. For that reason no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.